Crash-reporter events still go through faultpost's own event log. The rest of the product reports to the system log through the shared platform syslog facility. Failure messages from the silent reporting path and the crash-dump-stored notice should go there too, at error severity, so every product event ends up in one place.

Right now reportSilently writes the failure text, converted with toLocal, to stderr and flushes it. It then calls logEvent with EventSeverity::Error and the wide failure.text. Report::package does the same kind of logEvent call with a wide message naming zipPath_. Both depend on faultpost/eventlog/event_log.h. I want both call sites on ostrel::syslog::sendProductEvent with Severity::Error. That function takes UTF-8, so I convert the wide strings with ostrel::text::toUtf8 and include platform/text/utf.h next to the syslog header. The stderr write stays as it is and still uses toLocal, because the console wants the local code page and not UTF-8.

Once neither file includes event_log.h, I still need to check whether any other code uses logEvent. If nothing does, the old event-log module can probably be removed. A test should check that a failure with non-ASCII text reaches the syslog sink as correct UTF-8 at error severity. It should also check that the package message still contains the full zip path.